The overlay benchmarks build their drawing context with their own private copy of the code that turns a view state, control size and photo size into an overlay context. The main window does the same work separately. If either copy changes, the benchmarks could end up measuring a context the application never draws with. The three benchmarks also repeat the same setup: the 24-megapixel test photo at fit scale in a 1200 x 800 display with the busy wall. I want the benchmarks to get their context the same way the application does, and their shared setup written once.

Today each of BM_OverlayDraw, BM_OverlayCompute and BM_PointerMove loads the test photo and creates a PhotoView. Each resizes it to 1200 x 800, sets the photo, and applies ZoomAllView. It then builds the BusyWall document and a default TAppSettings. Each gets its OverlayContext from a file-local ContextFor. That helper copies StartX, StartY, DispScale and the display offsets from the view state. It divides the control width and height by DispScale to get the view extent, and fills in the image size and the settings pointer. The main window's DrawOverlay probably fills the same fields by hand. So there are at least two copies of one mapping, and only the application's copy is the one that matters.

The fix for the duplication is to move that mapping into the overlay module, next to OverlayContext and DrawBase. It becomes DisplayContext, taking the view state, control width and height, image width and height, and settings. It does not take a PhotoView or a Photo, so the overlay code stays free of widget types, and the benchmarks and DrawOverlay can both call it. Its header comment should say that tool state (uCommand, polygon mode, diagnostics, which plane) is the caller's to add. ContextFor never set those either, so the benchmarks keep measuring the same context. DrawOverlay then needs switching to DisplayContext, keeping whatever tool fields it adds on top. I still need to read that function to confirm it computes the view extent the same way.

For the repeated setup I'll use a small struct, BusyDisplay, that owns the photo, the view, the document and the settings. Its constructor does the resize, SetPhoto and zoom-all. A const Context() method calls DisplayContext. I prefer this to a Google Benchmark fixture class, because the benchmarks stay plain functions and BM_PointerMove can still take a reference to the view for BandPort. Member order matters: work is declared before view, so the view is destroyed before the photo its pointer refers to. The struct also must never be copied, because the view holds a pointer into it. Every benchmark uses it in place, so that is fine.

Constness needs care. The draw and compute benchmarks can hold a const BusyDisplay. The cold path of BM_OverlayDraw already calls Deltas.Clear() on a const document, so Deltas must be a mutable memo, and it works unchanged through d.doc. BM_PointerMove mutates the document through Interaction, so its BusyDisplay stays non-const. Its onEndDisplay lambda captures d by reference and calls d.Context() on every repaint. That still picks up the current view state as the pointer moves, just as the old per-call ContextFor did. Interaction now gets d.doc and d.settings.

The only edge case in the shared function is DispScale. It divides by it exactly as before, and ZoomAllView should never give zero for a real photo, so behaviour is unchanged. Control sizes stay ints, as ControlWidth and ControlHeight already return them.

To check this, all three benchmarks should still build and run, with the same warm/cold arguments and milliseconds unit. A unit test for DisplayContext would fix the field mapping. With a known ViewState, control size and image size, left, top, scale and the offsets should match the state. The view width and height should equal the control size over the scale, the image size should pass through, and the settings pointer should be the one given. A test that the main window's overlay still draws as before would also be worth keeping.